When training sounds are typed by their file names, some library names are misspelt and come out wrong. A "snardrum" file is not recognised as a snare, and a "tombourine" file is typed as a tom. Both should be typed correctly, so the training labels are not polluted.

`typeNamedIn` checks the name in a fixed order: hat, cymbal, snare, kick, tom, then a list of percussion words. The snare test looks for "snare", "snr" or a word starting "sn_". "snardrum" contains none of these, so it misses the snare rule. The kick rule does not catch it either, because "bassdrum" is not in it. Whatever type it ends up with comes from later rules or the caller's fallback. "tombourine" starts a word with "tom", so the tom rule claims it before the percussion list is reached. The percussion list checks "tamb", which the misspelling does not contain.

I am adding these as narrow, literal fixes rather than loosening the matching. Adding "snar" as a substring could catch unrelated words, and dropping the word-start test for "tom" would break real tom names. So I add "snardrum" to the snare words and exclude "tombourine" from the tom rule. What "tombourine" becomes afterwards depends on the later rules, so that needs a look. A test should pin "snardrum" to snare and show that "tombourine" is no longer typed as a tom, while "tom" and "syntom" names still are.